Helpers currently make their own arrangement to ignore the file-size-limit signal, even though the project's shared signal guarding is meant to handle that. The helper-side setup should cover only a standard output that nobody reads. That way there is one clear place for each signal, and the helper's name and comment say exactly what it does.

Today `ignore_write_signals()` sets both SIGXFSZ and SIGPIPE to SIG_IGN, and helper `main`s such as the drawing one call it first thing. According to the new comment, handling of a file-size limit now belongs to `tolvek::guard_signals()`. If so, ignoring SIGXFSZ here duplicates that work and puts a second owner on the same signal. I'm narrowing the helper to SIGPIPE only and renaming it `ignore_broken_pipe()`, so that the name doesn't promise more than the function does. The comment keeps the reason it exists: a write to a closed pipe should fail with the system's reason, the way a full disk does, instead of killing the helper partway through a write. It points to `guard_signals()` for the file-size case.

Every caller has to switch to the new name, and the drawing tool's `main` is one of them. Other helpers probably call it too, so I'll grep for the old name. I also still need to check that each helper really does reach `guard_signals()`. If one doesn't, dropping SIGXFSZ here would let that helper die under a file-size limit. Tests should cover two things. Writing to a closed stdout should give an error exit rather than death by signal. A file-size limit should still end in a write failure and not a crash.